Population names in the metapopulation window lose characters today: a typed line end, tab or other control character comes back as a blank, and a double quote is quietly turned into an apostrophe. The wanted outcome is that names keep exactly what the user typed whenever the project file can hold it. When a typed name has a character the file cannot keep, the window should refuse it with a message that says which characters, rather than changing the name behind the user's back.

Today `cleanName` does two things. It turns every double quote into "'", and it turns every byte below 0x20, and 0x7f, into a blank. It runs on typed names and also when `rebuild` restores saved subpopulations. The blanking comes from an older belief that the project file cannot carry control characters. But the file escapes those a line cannot hold, so the only byte it really cannot keep is the double quote, which would end the name early. I will keep control characters and line ends as typed. I will also stop rewriting quotes silently when the user typed them: `frmMeta::renamed` should refuse the name, put the node's old text back, and show a message. That message must name every character that is not Latin-1 or is a double quote, because `toLatin1` would otherwise lose those too.

`cleanName` then only swaps quotes, for names that come from elsewhere, such as studbook locations. A saved name that contains a quote means the file is bad, so `rebuild` should fail on it rather than repair it. The test of names must now expect that "two\r\nlines" comes back whole, and that tab, 0x1a, 0x01 and 0x0b survive. It must still expect a quote to become "'", and it must pin down Latin-1 letters and the empty name.